On the settings screen, when a background sync updates the database while someone is partway through typing in a text field such as a course name, the screen rebuilds and the unsaved text is thrown away. Typed text should survive a sync, and the field should keep its focus, so that edits are not silently lost.

Right now SettingsScreen::refresh remembers the focused widget's objectName and the scroll position. Then it calls scroll_->setWidget(buildTab()), which replaces every field with a new one built from the database. A QLineEdit that has been typed in but not committed only saves on editingFinished. Its text therefore never reaches the store, and the rebuilt field shows the old value. Before rebuilding, I want to check whether the focused widget is a QLineEdit inside scroll_ that isModified. If it is, I clear the modified flag and emit editingFinished myself. That goes through the same save path that Return or losing focus would use, so I don't need a second save routine. I clear the flag first so the commit doesn't happen twice if the old field sees another editingFinished as it is torn down.

Since the commit runs before buildTab, the new field should read the saved value, and the existing focus-by-objectName restore should put focus back on it. A blank name probably still follows the existing "keep the last one" rule. The test should type a new course name, trigger a store update, and check three things: the rebuilt field still holds the text, it still has focus, and the stored name is the new one.